The personal lexicon and the known-words list are loaded with the generic Unicode loader, and the personal lexicon's lemma check does not look for control characters. A lemma can therefore hold an escape sequence, a NUL or a bidirectional override. Because lemmas are printed as they are, those characters reach the terminal and the exported files. Also, when the same form appears twice with different lemmas, the later line silently replaces the earlier one. The personal lexicon should refuse lemmas with control characters. It should also refuse conflicting duplicates, naming the earlier line. Both user tables should be read with the same strict checks as the groupings file.

Today `LexiquePersonnel::Lire` and `MotsConnus::lireFichier` both go through `ChargerTexteUnicode`. `refusLemme` rejects only an empty lemma and tab, newline or carriage return. In `DepuisTexte`, each accepted line writes `lexique.entrees_[forme] = lemme`, so a second line for the same form overwrites the first with no notice. The user cannot tell which reading the tool kept.

Lemmas end up printed verbatim on the terminal and in the export files. A control sequence in one, such as ESC followed by a color code, NUL or U+202E, would be passed straight through. The groupings reader is gaining a check with `TexteAEchapper` from the export escaping header. I reuse that same predicate in `refusLemme` rather than widening the tab/newline loop by hand. That keeps one definition of "needs escaping" between the readers and the exporter, and the message "le lemme contient un caractère de contrôle" matches the groupings one except for its first word. I keep the tab/newline test ahead of it so its more specific message still wins.

For duplicates, I switch to `try_emplace` and keep a side map `ligneDe` from form to the line number where it was first given. If the form is new, I record the line. If it exists with a different lemma, I refuse, quoting the form, the existing lemma and that line number. If the lemma is identical, the repeat is harmless and I let it pass. The lexicon is still built aside, so a refusal leaves the caller's lexicon untouched, as the existing comment promises.

The loader changes to `ChargerTableUtilisateur(chemin, "Lexique personnel")`, and the known-words reader to the same call with "Mots connus". The groupings reader uses this call with its own label, and its tests expect an invalid UTF-8 byte to be reported with its line and byte offset instead of the file being misread as UTF-16. I expect the same behaviour here, though what the label contributes to the message still needs a look. Tests should cover:
- a lemma containing ESC, an embedded NUL (built with an explicit length) and a leading U+202E, each refused with the line number;
- the same form given twice with different lemmas, refused with the earlier line cited;
- the same pair given twice, accepted;
- a file with a bad UTF-8 byte, reported by line.